The loopback test server can only send a finished reply, or stay silent, or send a head and half a body and wait. It cannot send a body that never ends. We need it to, so tests can check that the HTTP client stops a reply that keeps coming without a length or an end.

Today a Reply has only two special modes. hang sends nothing and keeps the connection open. hang_after_part sends the head and half the body, then waits. Every other reply is a head, a Content-Length taken from body.size(), and the body. None of these lets a test drive a reply whose body keeps flowing, which is what the size limit, or a client stop mid-transfer, should cut off. Making the body a huge string is no answer: there is always some amount the client will take, and building it costs memory.

I will add a stream flag and a Reply::streaming() factory beside the existing one for hang. When stream is set, the server writes the status line and any headers, then Connection: close with no Content-Length, so the reply is read to EOF. It then keeps sending 64 KiB pieces of 's' until send_all fails because the peer has gone, or until stopping_ is set, and ends through finish(fd). The stopping_ check keeps server shutdown from hanging. A test should show that the client ends such a reply at its buffer limit and leaves no stuck connection behind.